The demo and acquire loops each build the frame_NNN name, write the .raw and .pgm files, and check for failure on their own, so the two copies can drift apart. Both should save frames and report failures the same way.

Today RunDemo formats frame_%03d into a char buffer and computes the pixel count. It calls WriteRawFrame and then WritePgm, and fails with "cannot write" plus the joined path. RunAcquire carries a near-identical copy of that block. I want the naming and writing to live beside WritePgm in the frame files module as one helper. It takes the directory, the index, the buffer, width and height, and returns the base path without extension, or an empty path on failure. An empty path is the failure signal because callers need the base name for the printout anyway, so a bool plus an out parameter would add nothing. The helper casts both dimensions to size_t before multiplying, as the old code did for width only.

In RunDemo I check saved.empty(). The failure message now names the image number and outDir, because no path exists to report. The success line prints the saved path once, followed by ".raw, .pgm". Before, it printed the full path and then the bare name. It now uses generic_string, so separators may change on Windows. RunAcquire needs the same edit. A test should check that the helper writes both frame_NNN files, pads n to three digits, returns dir/frame_NNN, and returns empty when the directory is unwritable.